If the LDAP exchange watcher's thread cannot be created, the std::system_error from std::thread escapes the ExchangeWatch constructor and breaks the LDAP exchange. The exchange should go ahead without the watcher, limited only by the socket's time-outs, and the failure should be logged.

Right now the ExchangeWatch constructor starts m_thread with Run() whenever m_fd is non-negative, and nothing catches a failure. When the system cannot create a thread, std::thread throws std::system_error. That exception then leaves the constructor, probably unwinding whatever code set up the watch around an LDAP exchange. Losing the watcher is not fatal. Without it, the exchange is still bounded by the socket's own time-outs, so the sensible response is to degrade rather than fail. I will catch std::system_error around the thread creation only, log it with KA_LOG_ERROR, and leave m_thread default-constructed.

I also turn the fd check into an early return so the try block stays narrow. The destructor then has to cope with a thread that was never started. It probably checks joinable() before it signals or joins, but that needs a look. The presence-search worker has the same pattern and gets the same guard there, logged as a warning. A test should force thread creation to fail and check that the exchange still completes and the error is logged.